The per-sample envelope loop in the processor has grown too dense to follow. Inside one loop body it handles incoming note-ons (pattern choice and MIDI retrigger), the audio-trigger hit handling with its outgoing notes and cycle restart, and the clear-tails cooldown bookkeeping, all mixed in with the clock stepping and level computation. processBlock and setStateInformation have the same problem. I'd like these long bodies broken into named, commented pieces so each rule can be read and reviewed on its own. Audio, MIDI output and restored state must behave exactly as they do now.

Right now runEnvelopePass loops over every sample. Each pass calls transport.wrapLoop and then walks midiIo.forEachNoteOnNow with an inline lambda. That lambda queues a pattern change on the pattern channel. On the retrigger channel in MIDI mode it either sets retriggerAfterSwitch, when a switch is pending, or calls retriggerEnvelope. Next the pass deals with the pending pattern and advances the clock for whichever trigger mode is active. In audio mode it reads audioTrigger.isHit(), steps the clock, sends the hit notes, restarts the cycle when acceptsHit allows it, and parks. Last it advances the transport, updates the clear-tails cooldown and counts the audio trigger down. Each of these is a separate rule, but they all sit in one body.

My plan is to rename the function to renderEnvelope, since it renders the envelope for the block, and to pull three helpers out of it. handleNoteOns takes trigger and both channels. stepAudioTrigger takes midi, the sample index, numSamples, phase, keepPlaying and parkedPhase, which is everything the audio branch reads from the loop's locals. noteClearTailsCrossings takes the cooldown length. A short comment above each helper states its rule. I'm choosing member functions over local lambdas inside the loop because the header can then declare them next to the other passes, and because they are plain state updates on members that need no captures.

One ordering detail has to survive the move. The old code read isHit() before envelopeClock.advanceAudio(step) and kept the result in a local. In the new code stepAudioTrigger is called after advanceAudio and calls isHit() itself. That is only equivalent if advanceAudio leaves the audio trigger's hit state alone. I expect it does, since it belongs to envelopeClock and not audioTrigger, but I need to check before relying on it. If it turns out to touch that state, I'll read the hit before the step and pass it into the helper. The clear-tails logic must keep its exact form. A crossing sets clearTailsPending only when the cooldown is at zero, and every crossing reloads the cooldown to the full length. The countdown happens after that, in the same sample. countDown still runs last in audio mode.

The header changes along with this. runEnvelopePass is replaced by renderEnvelope and the three helpers. processBlock gets the same treatment: renderModulation wraps detection, both followers, renderEnvelope and the envelopeRunning flag, and renderReverb wraps the send path, the engines and level/width. That leaves processBlock reading as split, modulation, reverb, mix, analysers. In setStateInformation, the versioned tail becomes restoreStoredSettings, and the pattern parameter lookup moves into it because that's the only place it's used.

A few edge cases need care. The retrigger path still checks pendingPattern after queuePatternChange inside the same note loop, so a pattern note and a retrigger note on the same sample still defer the retrigger. phase and parkedPhase are still passed as doubles. keepPlaying still reaches both acceptsHit and parkAudio unchanged.

For tests, the safest check is a render comparison. Feed the old and new builds the same audio and MIDI: pattern notes, retrigger notes arriving while a switch is pending, and sidechain hits with ignore-while-playing both on and off. Then compare the output audio, the MIDI hit notes with their sample positions, the envelope phase, and when clear-tails resets fire for crossings spaced closer together than the cooldown. A state round-trip should also show that reverb, send, pattern and cells restore the same as before.